When a rest prompt or reminder has already been delivered as a system notification, the popover or bubble still treats it as unsaid and presents it again. The status item should count a message its notification already carried as said. It should only do so when a notification actually went out, so that turning notifications off doesn't silently swallow it.

Right now RestModel only records `restPhase_`. `sendRestPrompt` sends the notification when `notificationsEnabled()` and `canNotify` are both true, but nothing remembers whether that happened. The status item therefore can't tell a prompt that was spoken by a notification from one that was only set to prompting. I'll add a `promptNotified_` flag, exposed through a `promptNotified()` getter. It is set right after `notifier_.send` and cleared whenever the phase leaves prompting. That clearing has to happen regardless of `canNotify`, so I'm moving the reset outside that check. ReminderModel gets a matching `notified()`. I'm keeping this as model state rather than having the controller reconstruct the answer from settings, because only the model knows whether the send really happened.

The StatusItemController should hook up `restPhaseChanged` and `activeChanged` before any view listens, and mark the key said in those handlers. The heads-up path should likewise mark said only when `notifyHeadsUp` reports that something went out. The test needs to pin down three things: the flag is true after a notified prompt, false after a snooze, and false when `promptNow` runs with notifications switched off.